Several general-purpose building blocks live inside the shell layer even though they have nothing to do with windows or web views. These are the Result/Error type, async task spawning and the task runtime, folder handles, text helpers and origin parsing. The deep-link handling sits under the tray code. Overlay code that only needs these utilities ends up depending on the shell namespace for them. The wanted outcome is that these utilities come from a dedicated base layer and deep links from their own place, with all behaviour and error messages unchanged.

Today the command router reaches into the shell namespace for everything. That covers shell::Result<json> for its Reply alias, shell::Error for the "empty token" and missing-window errors, and shell::spawn_async_task to start card_art_path off the main thread. It also includes "shell/tasks.h" and "tray/deep_links.h". The card art code similarly calls shell::origin_of, shell::utf8_lossy, shell::Folder and shell::TaskRuntime. These are generic utilities, and the plan moves them into a qlm::base namespace with headers under "base/", and deep links under "deep_links/".

I could keep shell-level aliases forwarding to the new names so callers need not change. That would leave two spellings for the same thing and hide which layer code really depends on, so I prefer to update every caller directly. In this file I add a namespace alias base = qlm::base next to the existing shell alias and switch Result, Error and spawn_async_task over. Genuinely shell things stay on shell: Window, CommandCall, read_command_arg, emit_event. The shell's own command module also has to speak base::Result and base::Error for Responder::reply, respond_command and the decode helpers.

One edge case is in proxy_download, where a loop variable is named `base` and now shadows the new namespace alias inside the loop body. The call there is origin_of(*base) on that variable and compiles either way, but it deserves a glance. The card art tests and the stalled-sources benchmark construct Responders and spawn tasks themselves, so they need the same renames. Tests should keep pinning the reply texts, such as "card art unavailable" and "no reply", and the dispatch of card_art_path through spawn_async_task.